Dragging a scroll bar's thumb acts differently depending on the editor's scale. When the thumb is not drawn longer than its range, the pointer stays visible and follows the hand past the bar's ends. It is not held at the press point or put back on the thumb afterwards. Every thumb drag should behave the same way at any scale.

In beginThumbDrag, each zone other than the active one that contains the press calls start(zone, hide). Today hide is true only when alwaysHideCursor is set, when the zone is not kBody, or when m_thumbRatio > m_ratio. That last test is true only when the thumb is drawn longer than its range. Because the 40 px minimum thumb length is not scaled, whether that holds for a given list depends on the editor's scale. The same body drag therefore hides and parks the pointer at one scale and lets it wander at another.

I will pass true for every zone. Start then always hides the pointer, holds it at the press point while the hand goes past the bar's ends, and puts it back on the thumb at the release. Once hide no longer depends on them, the ratio test and the alwaysHideCursor parameter do nothing in this loop. Other callers probably still pass alwaysHideCursor, so its use elsewhere needs a look. A test should run a body drag at both a thin ratio (0.1) and a wide one (0.5). It should check that the pointer is hidden on press and stays at its press coordinates after a move far past the bar's end. It should also check that the pointer is shown again after the release.